The about window's constructor builds the thanks list inline, in the middle of a run of one-line label calls, and the names sit behind a small function that wraps a local static. The rest of the file's fixed text, such as the place-and-year line, is a plain constant. This makes the constructor harder to read and the file inconsistent. I want the names stored like the other constants and the text box set up in its own step, so the constructor reads as a layout list. On screen, nothing may change.

Right now `ThanksList()` returns a reference to a function-local static `QStringList` of nine names. The constructor creates a `QTextEdit` named "Text1" and makes it read-only with the vertical scrollbar always on. It fills the box with the names joined by '\n', selects all so `setAlignment(Qt::AlignCenter)` applies to every paragraph, moves the cursor back to the start, and sets its geometry from `scale_.Rect(2040, 1320, 2655, 1935)`. Those nine statements sit between `AddLabel` calls for "Label5" and "Label6", which breaks up an otherwise flat list of widgets and positions.

I'll make the names a namespace-scope `const QStringList`, next to `kPlaceAndYear` and `kLineWidth`, and drop the accessor. The local-static wrapper would only matter if something read the list during static initialization. Here it is read only from the constructor at run time, so a plain constant is enough and matches the rest of the anonymous namespace. I'll move the text-edit setup into a private member that takes the geometry, following the `AddLabel` pattern, so the constructor keeps one line per widget and leaves coordinates at the call site. I'm not folding it into `AddLabel` or a generic helper, because the select-all, center, then cursor-to-start sequence belongs to this one box.

The new member needs a declaration in the class header, and since `ThanksList()` sits in the anonymous namespace, nothing outside this file can call it. Behaviour must stay the same: same object name, same flags, and same order of calls, since centering depends on the text being selected first. `join('\n')` puts no newline after the last name, so no empty centered line appears at the bottom. I'll say so in a short comment.

A test should build the form, find the `QTextEdit` by the name "Text1", and check several things. It should be read-only with `Qt::ScrollBarAlwaysOn`. Its plain text should be exactly the nine names separated by single newlines with none at the end. Every block should be center-aligned, the cursor should sit at position 0 with no selection, and its geometry should equal the scaled rectangle.